Every TLS record in a reply currently costs two socket reads, one for the header and one for the body, which doubles the system calls on each exchange. I want fewer reads per reply, while waiting for a reply and timing out keep working as they do now.

In Sock_Connect I set up the SSL object with the socket BIO and SSL_OP_IGNORE_UNEXPECTED_EOF. OpenSSL then reads exactly the 5-byte record header and then the body, so each record takes two reads. Turning on read-ahead with SSL_set_read_ahead lets it pull as much as the socket has in one read. I prefer this to stacking a buffering BIO on the socket, because it is one call on the SSL object I already configure there.

The catch is in Exchange. Before the first read it calls WaitFd for POLLIN unless SSL_pending reports data, and returns kErrWsaTimedOut if the deadline passes. SSL_pending only counts decrypted bytes from the current record. With read-ahead, raw bytes of the next records can sit in OpenSSL's buffer while the socket is empty, so the poll would block until the timeout even though the reply is already here. SSL_has_pending also covers those unprocessed bytes, so the check has to switch to it at the same time. Any other SSL_pending checks that guard a poll probably need the same look.

A test should cover three cases. First, a reply whose bytes were pulled in by an earlier read-ahead: it has to be returned without a timeout. Second, a reply split across several records: it has to be read completely. Third, when no reply arrives, the call still has to fail with the timeout error.